When a picture in the project cannot be read, its message box names the file with a mix of '/' and '\' (for example "/home/u/Proj\Tarnwell\Images\CUT.GIF"). That looks odd, and the same happens with other messages and windows. Every path the user reads on screen should use '/' only.

Right now the expectation in ImageManagerDriven's unreadable-picture test is built from folder.System("Tarnwell\\Images\\CUT.GIF"). That is the system form of the path: the native folder with backslash-separated names appended. So the message box text goes to the user half in '/' and half in '\'. The fix is to show the path as the user should read it, with every '\\' turned into '/'. The files themselves are still reached through the system path, so this only touches what the message box displays. A translation step applied where the text is shown keeps file access untouched.

The test should pin the whole box text against (folder.Path() / "Tarnwell/Images/CUT.GIF").string(), keeping the GIF error suffix. It should also check that the width attribute stays "6". Other messages, such as the translation export and import boxes, the save refusal, the project fallback, and the compiler and status windows, probably need the same treatment and their own tests.